The wireless settings page replaces a device value that its lists don't offer. A radar channel, a bandwidth or network mode outside the list, or a country code with no table row gets silently swapped for a default entry. Saving then sends values the user never chose, such as a different channel or country. The page should show whatever the device actually has, marked as current. It should keep those bytes unless the user picks something else, so untouched settings never change.

WirelessFormFromRecord currently snaps each list to a listed entry. For network mode it uses IndexOfValue with a fallback of 2. For bandwidth and channel it uses the first entry, and a channel list that comes back empty gives 0. For country it takes the row for code 0 when the record's code has no row. Because CollectWireless builds the block from the form, any of these fallbacks turns into a real change on save. I'll make the form carry the record's own values instead: rec.network_mode, rec.bandwidth, rec.channel, and a sentinel row of -1 (kCurrentCountryRow) for an unknown country. I'll also document that groups left as shown keep the record's bytes. I rule out a fallback that "guesses better", because any default still invents a value.

The page has to show these off-list values. A helper, WithCurrentValue, appends "<text> (current)" when the list lacks the value. ChannelChoices wraps ChannelItems and adds the device's channel only while the country row and bandwidth still match the record's. Otherwise, switching country would keep offering an illegal channel. It falls back to "Auto" alone when the list is empty, such as for the sentinel row. The dialog uses these for mode, bandwidth, country (labelled from the country code), security and channels. The command-line country word for an out-of-range row also needs a look. Tests should check that an unlisted channel, bandwidth, mode and country round-trip unchanged through the form and collect. They should also check that the current channel disappears once the country or bandwidth changes.